When a pad trigger is held and then let go over several steps between two frames, the next read still shows it pressed. This happens because the values it passes on the way down count as a press. Only a trigger that rises should read as pressed. A trigger being released should read as released.

Today the axis-motion watcher keeps the highest trigger byte seen since the last read, using std::max on LeftTrigger or RightTrigger. SysGetPadState reports that value and then clears it. A slow release from full travel passes 20000 on its way down, and that value gets latched. The frame after the release therefore still shows action 12 down. Max-only latching cannot tell a quick tap from a slow release. I need to know the direction of travel, so each trigger needs its last seen level as well as its highest rise. The watcher latches a value only when it is above the previous level, and it always updates the level.

The level must survive a read. Otherwise the first falling event after a read would look like a rise from zero. So SysGetPadState clears only the buttons and the rise values, not the whole struct. Non-trigger axes still stop early. The header comment changes from "went" to "rose". The test should hold the trigger at 32767 for one frame, then pump 20000, 0 and -32768 with no frame between them. It should then expect no actions down.